The exercise list for a category stops at 100 entries, so anyone with a larger collection of exercise files in a folder never sees the rest in the program. The listing should show far more, on the order of a thousand exercises per category.

Today the CategoriesNamesAndListing test fills category 0 with 120 files named n1000.exc upward and expects ListExercises(0) to return exactly 100. That matches a hard cap of 100 in the listing code, probably a fixed-size array or an explicit count check that stops collecting once the limit is reached. That is too small for real exercise folders, so I am raising the cap rather than removing it. Whatever UI or storage consumes the list probably assumes some maximum, so I am keeping a bound and only lifting it.

The test should still prove that truncation happens, so it has to write more files than the new limit and check the exact size returned. I will write 1010 files and expect 1001. I need to check precisely how the cap is compared so that 1001 is the right figure, since an off-by-one in the bound would otherwise be missed. Any other place that sizes buffers or indexes from the old limit of 100 also needs a look.